The hubmaster host talks to consoles and media agents over plain TCP, so the wire carries authentication tokens in clear. A peer's identity rests only on what it claims, and any local caller can pose as another machine. Sessions should run over TLS. Each party should be proven by a certificate from an authority kept in the host's data folder (`<data>/tls`), and the host should refuse to start without its own credentials. Operators also need a way to issue a new machine's credentials from that authority, as `hubmaster cert --client <name> --out <folder> [--data <folder>]`. The host should also be able to hold many concurrent connections.

Today `main` opens the data folder and sets the network options: local client name, bind address 127.0.0.1 and the resolver from the database. It then loads the browse library. Nothing sets up TLS, so every session opened through the zynet layer is plain. The only subcommand besides the server itself is `token`, which prints a user's token and exits. The process also runs with whatever descriptor limit it inherits.

The cause is that the network layer has no notion of credentials at this level. The new zynet TLS module provides that. It builds client and server contexts from an authority file plus an optional certificate and key, takes the peer's name from the certificate's common name, and refuses a key others can read. The host only has to point it at a folder. I put that folder at `<data>/tls` so a demo world or a deployed one carries its own authority and host certificate. I call `startZyNetSecurity` right after `setZyNetOptions` and before `dlopen`, so no session can open before security is in place. A failure goes through `fail(error)` like the other startup errors. I considered a command-line flag pointing at certificate files, as `--lib` does for the library. But keeping the files in the data folder means one path describes the whole installation, and it matches what the usage comment now says.

Issuing credentials belongs in the same binary, next to `token`. `certCommand` follows `tokenCommand`'s shape. It parses option/value pairs from `argv[2]`, defaults `--data` to `defaultDataFolder()`, and requires both `--client` and `--out`. An unknown option clears `client` and stops parsing, so the usage text prints with exit code 2. An odd `argc` means a dangling option without a value, which gets the same answer. The work itself goes to `issueZyNetCredentials` with the authority folder, the client name and the output folder. The usage comment says the result is the certificate, key and authority certificate, owner-only. I dispatch `cert` right after `token`, before `parseOptions`, so it never touches the server path.

Because a server now keeps many sessions open (the TLS layer releases buffers between records precisely so idle ones stay small), I raise `RLIMIT_NOFILE`'s soft limit to the hard limit once the data folder is open. I only do so when `getrlimit` succeeds and the soft limit is below the hard one. A failing `setrlimit` is ignored, since the host can still run with the inherited limit. Doing this for `cert` and `token` is unnecessary, so it stays in the server path.

Elsewhere, the demo-world builder probably has to produce a `tls` folder with an authority and a host certificate. Otherwise the default data folder stops starting. Consoles and the media agent need their own credentials, and their launch paths still need a look. The header comment now documents the subcommand.

Tests should pin several things. A console-to-host exchange captured on the wire contains no token in clear. Identity comes from the certificate, not from a claimed name, and answers forged by another certified machine are not delivered. Keys readable by others are refused at startup. A certificate from another authority is rejected. Crowds of anonymous or slow callers cannot lock proven peers out. For `cert`, a test should cover that missing `--client` or `--out`, an unknown option, or a missing value gives exit code 2. It should also check that a successful run leaves credentials the host accepts.